The HTML benchmark does not measure the page the side panel actually shows. It builds its own made-up page, with two columns of grey boxes of 1,000 titles each at 600 pixels wide in the default font. It also parses and lays that page out without the panel's document settings. So its numbers, and the goal ratio it checks, say little about the real panel. The benchmark should render what the panel renders: its own page for one namespace, at its width, in its font, and with its document options. The floor should draw lines the way the panel draws them. The results should report medians with their spread against the goal, as the other benchmarks now do.

Today SidePanelPage assembles HTML by hand. It puts one outer table at width 100%, kColumns = 2, and a grey box per kTitlesPerBox = 1000 titles with its own "NamespaceN" name. Every title is a link inside nobr. Doc uses a TSectionList with only a measure set, so it gets the default font and none of the panel's data options. Layout happens at 600 and 450, and painting uses an 800×600 rectangle. BM_Floor draws in Times New Roman 12 with a hardcoded line height of 19, over two 300-pixel columns. This describes the shape of a page, not the panel. Whatever ratio comes out against "goal at most 3" compares something the user never sees.

The cleanest fix is to have the benchmark call the panel's own page model instead of imitating it. If I patch the hand-written HTML, it will drift again. So I include app/NamespaceVisualizerPage.h and fill a TNamespacePage with ShowRootLinks on, adding every title under "Default". That is one namespace, as a user without namespaces has it. Then I call Build with the panel width and a measure function that asks the painter's TextWidth in the panel font. Build hands back a column count through a reference. I don't use it, but it has to be passed. Because Build measures, SidePanelPage now needs a painter. Page() makes a temporary Surface to get one, and BM_FullRender passes its own surface's painter. That way the measuring counts inside the full render's timing, as it does in the panel.

The document has to match too. Doc sets CompactLinkLines so link lines are kept as runs of data, and it sets FontName "Tahoma" and FontSize 8 before SetMeasure. I gather this font into a PanelFont helper that takes an optional link flag for the underline style, so the page and the floor use the font the doc sets. The geometry becomes named constants: kWidth 260 for the panel inside its scroll bar and margins, kNarrower 220 for the relayout test, and kScreen 0,0,280,600 as one screen. BM_PaintAll keeps the full laid-out height and takes kScreen.Right as its width.

The floor has to draw the same work, or the ratio means nothing. It takes advances from BareWidth in the panel font, and the line height from the painter's Metrics(font).Height instead of a guessed constant. It fills one box background over kScreen and draws a single column. "» " goes at x 10 in the plain font, and the title goes at 10 plus the advances of 0xBB and space, in the link font. The loop runs while y stays below kScreen.Bottom and titles remain. One detail matters here: the advances are cached in the plain font while the titles are drawn underlined. Underline should not change the widths, but that needs a look if GDI ever reports otherwise.

The end of main changes along with the reporter. RunBenchmarks now takes the reporter by reference. Instead of printing render/floor by hand, I print reporter.Ratio of BM_FullRender over BM_Floor for each size through PrintComparison, in ms, with goal 3. That gives medians of the rounds with the lowest and highest shown, matching the other benchmarks. I should check that MedianReporter really exposes Ratio and PrintComparison with this signature. The header comment needs rewriting to describe the panel's document path and the five rounds.

A few checks are worth running. The page from TNamespacePage should parse and lay out to a nonzero height at both 10,000 and 100,000 titles. Relayout at kNarrower should still reuse the widths measured the first time. The floor should draw about 600 / lineHeight lines, which would show a broken Metrics call at once. The full render and the floor should paint the same screen area, so the printed ratio compares like with like.